When a lesson text is aligned to the recording, the aligner sometimes cannot place a sentence with confidence. It may not hear the sentence at all, or there may be much other sound around it. The sentence list gives no sign of this today. A learner loops such a sentence and hears the wrong stretch of audio with no idea why.

The list should flag each unsure sentence with a clear mark that can be seen at a glance, and its tooltip should say which of the two reasons applies. Sure sentences get no mark. Lessons with no unsure sentence should take up no extra space.

The tree in SentenceList has four columns: the eye that reveals the text, Start, Length (s), and Text. The headers are set in one setHeaderLabels call, and every section resizes to its contents. Each lesson::Sentence already carries an unsure value that can be No, NotHeard or OtherSound, but nothing in the list reads it. fill() builds the rows, then calls showScores() to colour them and showCurrent() to highlight the looped one. Whether a placement is uncertain never reaches the screen.

I'll add a column for this, placed just before the text. UnsureColumn goes into the enum between LengthColumn and TextColumn, so TextColumn moves up one. Any code that looks up the text by that enum value follows along by itself, but I still need to check for any literal indices elsewhere. The header list gets an empty label in the new position, to match the eye column, which also has no title. I thought about colouring the row or prefixing the text instead. Row colour already means score, and the text may be hidden because it is the dictation's answer, so neither would work. A column of its own keeps the three meanings apart.

The mark is a small painted icon: a dark bold "?" on an amber disc, sized to PM_SmallIconSize and drawn at devicePixelRatioF so it stays crisp on high-DPI screens. A painted pixmap still stands out whatever the row's highlight or score colour is. A plain coloured glyph in the text could vanish against an amber or selected background. I build one QIcon per pass and share it across all the rows. Each row also gets a tooltip for its case: NotHeard means the place is a guess between the neighbouring sentences, and OtherSound means the place may be off. I'll handle the enum in a switch with no default, so a new Unsure value later triggers a compiler warning.

If no sentence is unsure, which covers every subtitle-sourced lesson, the column is hidden so it takes no space. I check this with std::any_of over the items and hide the column before returning early. When a new alignment comes in without unsure sentences, the column must disappear again. That works because fill() rebuilds the items and showUnsure() runs from fill() each time. The loop is bounded by both topLevelItemCount() and items.size(), so a mismatch cannot index past either.

A sentence whose marks the learner keeps becomes sure, through keepMarksForSentence in the controller. That path probably emits sentencesChanged and refills the list, which would drop the "?". I should confirm that the refill really runs through fill(). The window's context menu gains the action to keep marks, and the header comment on SentenceList should mention the new column.

The test should give a lesson-text alignment a NotHeard sentence and an OtherSound sentence among sure ones. It should check that the column is visible and that each row's tooltip is exactly the expected string, or empty for sure rows. It should grab the viewport and count amber-hued, saturated pixels inside each unsure cell, so the mark is proven to be drawn and not only set. Finally, it should set sentences with no unsure ones and confirm that the column is hidden again.